Two problems with the server connection settings. First, when DbConfig.ini is set to kind "3" and the named database is missing, the program creates a new, empty archive on the server without asking. A mistyped database name then silently becomes a new database. The operator should be asked first, with the database and the server both named, and the link test should just report that the database is not there. Second, saving the link settings can leave a half-written file, or fail on text the file cannot hold. The settings should be saved whole or not at all.

Today `OpenServerDb` tries the connection. On a `DbError` with kind "3" and a non-empty database name, it calls `createMissingDatabase`. That function opens the maintenance database and returns null if the target exists. Otherwise it goes straight on to `CREATE DATABASE` and fills in the schema and the delivered rows. Nothing stands between a typo in the name and a new archive. The dialog's link test uses the same `OpenServerDb`, so pressing "test" can also create a database as a side effect. That is worse, because a test should not change the server.

I want the decision to sit with the caller, so I'm giving `OpenServerDb` a confirmation callback. It is a `std::function` taking the database name and a server label, and it defaults to empty. There are three cases after the existence check. With no callback, `createMissingDatabase` throws a `DbError` saying the database is not on that server, which is exactly what the link test should report. If the callback declines, the function returns null. `OpenServerDb` then rethrows the first failure, and `ConnectServerDb` goes on to its usual "change the settings?" question. If the callback agrees, creation proceeds as before.

`ConnectServerDb` supplies a lambda that hides the splash first, so the question is not covered, and then asks through `UiServices::prompter()`. The message names both the server and the database. An empty host means the local machine, so I add a small `serverLabel` that prints "本机" in that case. The existence check stays ahead of the callback, so a second start finds the database and asks nothing. I considered keeping the prompt inside the db layer, but the link test and the startup path need different behaviour, and a callback keeps the layer free of UI.

For writing, `DbConfig::write` now creates the file and then chains seven `writeString` calls. If one of them fails, for example on a character without a GBK code or on a line break, the earlier keys are already on disk. I'm moving it to `IniFile::writeStrings` with create set to true, which replaces the file in one go or leaves it untouched. Before that, a new `unstorableField()` walks the settings with their Chinese captions and returns the first one that `IniFile::canStore` rejects. The dialog can then probably name the field to the operator, and `write` refuses early when any field is rejected. The password is checked in plain form, because the enciphered value is derived from its GBK bytes, so a plain password that is not storable cannot be enciphered either. Section and key in the check entry are only placeholders. What matters is the value.

The edge cases are these. A refused write must not create a missing file: `writeStrings(entries, true)` has to leave the directory empty. An existing file must keep its bytes exactly. Declining creation must leave no database behind, and the failure must still reach the retry question.

The tests need to cover the following. The link test shows the connect-failure text plus the "no database on server" line, and creates nothing. In the startup path, answering No produces the create question followed by the retry question, with no database made. Answering Yes produces exactly one question and a populated database. A later start asks nothing. The IniFile tests should show that several keys at once can make the file when asked to, and that one unstorable entry blocks the whole batch.